When the player starts where no display can be reached, such as with DISPLAY unset, SDL quietly falls back to a video driver that shows nothing. The player then goes on unseen: it asks its start-up questions and makes its first-start data where nobody can see. It should instead say on stderr that no display can be reached, say how to run without one on purpose, and end with status 1 before it asks or creates anything. When the display goes away during play, the program should end cleanly with status 1, leaving the user files as they were.

Today RunPlayer runs CheckSingleInstance before it brings up SDL video. It then calls SDL_InitSubSystem and treats only a non-zero return as "no display". That return is not a reliable sign. When no X or Wayland display is reachable, SDL can pick a driver that shows nothing, and initialisation still succeeds. The instance check, which may ask the user something, and the rest of start-up then run with no one watching. Nothing reacts either when the display is lost mid-play.

I move the video start into a helper, StartVideo, and call it before the single-instance check so nothing is asked on a screen no one sees. Inside it I keep the existing SDL_InitSubSystem failure path: ReportLog, ErrorBox, and the stderr line. After a successful init I ask IsDisplayMissing from platform/ui/display.h whether the driver actually shows anything. If it does not, I write a report-log line and a stderr message that names SDL_GetCurrentVideoDriver, so a user who really wants headless can set SDL_VIDEODRIVER to that driver. Then I call SDL_Quit and return false. I rely on the display layer to tell a driver picked on purpose from a fallback; that needs a look, since the off-screen run must still work. On success I register EndForLostDisplay through SetDisplayLostHandler. Because video is now up before CheckSingleInstance, its early-return path needs an SDL_Quit too.

A test should run the player with DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER unset. It should expect exit status 1, the "no display can be reached" text on stderr, and no data folder created. It should also check that SDL_VIDEODRIVER=offscreen reaches a scene and ends with status 0 on SIGTERM. A second test kills the X server during play and expects status 1, a single report-log line about the lost display, and unchanged user files.